All page layouts are treated alike for how long some per-layout text may be, which is probably the title. In the one-per-page layout long text likely overruns the page. Each layout should carry its own length limit: a tight one for the one-per-page layout and a generous one for the six, twelve and twenty per page layouts.

The quad::kPageLayouts table holds four entries. Each gives a selector character, the items per page, the output file name ("1pp.ps", "6pp.ps", "12pp.ps", "20pp.ps"), a title string from catalogue, and head and tail strings. No entry holds a numeric limit, so any code that caps text length has to use one value for every layout or hard-code special cases. I think the cap belongs to the title, since the new number sits right after the title string. That part is my guess, and I need to check it against where PageLayout is used.

I'm adding a numeric field to PageLayout between the title and the head string, and filling it in every entry: 30 for the 'o' layout and 255 for 's', 'd' and 't'. Keeping the value in the table is better than branching on the selector character or the per-page count in the code that uses it. A new layout then only needs a new row and a larger bound on the kPageLayouts array. The struct definition must gain the member in that position, because the aggregate initialisers depend on field order. Every reader of the table must then use the new field instead of any fixed limit. A test should check the limit for each of the four layouts, and that text at and just past 30 characters behaves correctly in the one-per-page layout.